After a download or erase, the command line and the desktop application tell the user the same facts in different words, and the command line's messages read like internal notes. Examples are "download -> the measurements are saved, but…", a lowercase "the instrument's memory was erased" with no final stop, and a separate warning line when the archive fails while the erase is quietly skipped. The command line should say what the application says, as proper sentences. A run that withholds an asked-for erase, or that breaks off, should fail with one line on stderr that says why and what to do next.

Today runDownload in the command line builds its own strings after device.runDownload returns. It prints "the image as read is kept in …" or a "warning: the image could not be kept in the download archive" line, and for a partial read it raises "download -> %s; the download is partial: … came, …; nothing was erased". For other failures it picks between "the measurements are still in the instrument, nothing was erased" and a bare "nothing was erased". InstrumentCommands::downloadDone in the GUI has a second copy of the same decisions with different wording: "Download failed: …", "The download broke off after %1 of %2 bytes; nothing was erased.", "The bytes read are kept in …". The two copies have already drifted, and each new case would have to be added twice.

The cause is that the decision of what to tell belongs to the TDownloadRun, yet it lives in each front end. I want one report builder, downloadReport(run, words), that turns the run into severity-tagged lines (info, warning, detail) plus a failed flag. Each front end then only renders it. Only the front ends differ in how they name their own commands: the GUI says "Erase Memory" and "Save the document now.", and the CLI says "verdimet-cli erase" with an empty second phrase. So I pass those in as a small words struct rather than letting the builder guess. Keeping two formatters and fixing the wording in both is the obvious alternative, but that is what caused the drift in the first place.

On the CLI side, printReport follows the usual shell rules. A failed report becomes a single raiseError line made of its non-detail sentences joined by spaces, which gives status 1 and a "verdimet-cli: " prefix. Otherwise warnings go to stderr with "verdimet-cli: warning: " and everything else goes to stdout. The partial case still saves what came whole before reporting. Its stdout line "saved %d bytes (%d measurements that came whole) to %s" stays, and the stderr line now carries only the failure, the broke-off sentence and the sentence naming where the bytes read are kept. The archive failure with --erase needs care. Before, it was a warning plus "the instrument's memory was not erased", and the status was already 1. Now the withheld erase is the failure itself, one line: "The downloaded memory could not be kept in the download archive: <reason>. The instrument's memory was not erased, as the download is in no archive; use verdimet-cli erase once the measurements are safe." The output file must still be written and ME must still not be sent. The header also gains reportMessage and an erasing_ count, probably so the GUI can report erases the same way.

Edge cases follow. A memory that grew during the download keeps its byte counts and now reads "The measurements were downloaded, but the instrument's memory changed since the download began…" with a final stop. "Only new" keeps naming the earlier archive file. A plain erase reports "The instrument's memory was erased (N bytes)." Sentences end with a stop so that joining them into one line still reads well.

The tests should pin the exact new texts. The erased line after download --erase and the "only the new ones are taken." sentence go on stdout. The archive-failure line starts with "verdimet-cli: The downloaded memory could not be kept…" and ends with the erase advice and a newline. The memory-changed line on stderr must carry both byte counts. For the broken-off download, the stdout line must give the whole-measurement count and the file, and stderr must show "Download failed: the serial port stopped working" followed by the broke-off sentence that names the kept bytes file. The erase output must match exactly.

I still need to check that nothing else parses the old CLI strings, and that the GUI's eraseDone and firmwareDone wording fits the shared report.